When an operator is added, `--rights` accepts only the log and user service codes. Operations in the operations table that need other rights (export, for example) can't be granted to anyone. The command should accept any right that some operation actually needs. It should still reject unknown codes, and its error message should list the accepted rights.

Right now `Add` checks each code from `SplitRights(o.operatorRights)` against two hardcoded constants, `kLogServiceCode` and `kUserServiceCode`. When neither matches, it prints "no service ... here" and returns 2. The operations table already marks each descriptor with an access kind and a right name, and entries such as the export one carry `kRight`. So the hardcoded pair drifts from the table, and any operator who needs an export-style right is refused. I want the check to come from the table instead. Any descriptor with `Access::kRight` contributes its right. The error message should list those rights, comma-separated in table order, so it stays correct as operations are added. I could extend the pair by hand, but that would go stale again.

I'll put the predicate and the list next to `DefaultRights()` in the operations header, and include that header here. Some things still need a look: whether `kLogServiceCode` and `kUserServiceCode` have other users, and whether the default rights are all known. Edge cases are an empty code from a stray comma and matching case. A test should pin down three things: a table right is accepted, an unknown code returns 2, and the message names every known right.